The link-potential formula (power minus transmitter loss plus both gains minus receiver loss minus sensitivity) can today only be had by filling both potentials of the radio-link result. A tropospheric-channel computation now being added needs the same one-way budget for a pair of stations. It should reuse the existing formula rather than keep its own copy.

Right now StorePotentials works out Pot12 and Pot21 inline. The same arithmetic is written twice, with the roles of St1 and St2 swapped, and it is tied to state.LinkIn and state.LinkRes. Nothing else can ask for the budget of one direction, and the tropo page that is coming will need exactly that. I could make StorePotentials take a stations pair, but it writes into LinkRes. A tropo caller probably has its own result struct, so a plain function of tx and rx that returns a double fits better. It reads only fields of StationParams, so the header needs just a forward declaration of StationParams next to AppState, and the doc comment there spells out the formula.

StorePotentials then calls LinkPotential(St1, St2) for Pot12 and LinkPotential(St2, St1) for Pot21. The argument order is the one thing to get right. A test should pin down that each potential uses the transmitter's Power, TxLoss and TxGain and the receiver's RxGain, RxLoss and Sens. Using two stations with different values catches a swap.